The agent state codes (logout, not ready, available, busy other, reserved, unknown) are written out in several ways across the server. The agent event handling keeps its own private integer constants. The agent class compares against bare 9 and 1 and starts every agent at a literal 1. The open handling and its tests use yet another pair of names. When one of these drifts, logged-on checks and event filtering disagree without any warning. I want every place to use the single shared definition of agent states that comes with the CTI message headers, with no change in behaviour.

The agent event code defines its own int16_t constants in an anonymous namespace: kLogout is 1, kNotReady is 2, kAvailable is 3, kBusyOther is 7, kReserved is 8 and kUnknown is 9. It compares r.AgentState and r.SkillGroupState against them when it traces, builds the state event, decides whether the agent is logged on, counts logouts, notices reason code changes, drops inactive connections and handles logout. The Agent class repeats the same meaning as raw numbers. IsLoggedOn tests m_OverallState against 9 and 1, and m_OverallState starts at 1. The open path asks the same question through AS_UNKNOWN and AS_LOG_OUT. So "logged on" is defined three times, and nothing ties the three spellings together.

These are protocol values. They arrive in OPCAgentEventRecord and go back out in the CTIAgentState element. They belong in the message library and not in each consumer. The ctimsg eventmasks header already sits beside elementids and names, so I will include it and use its agentstate constants (LOGOUT, NOT_READY, AVAILABLE, BUSY_OTHER, RESERVED, UNKNOWN) everywhere. The code also offers two other ways to do this. I could move the private k-constants into a shared header, or I could spread the AS_ names to every file. The first adds a fourth spelling. The AS_ set probably belongs to a separate enum that only some files see. I still need to check whether anything else uses those names before I drop them from the open path and its test. One set of names owned by the message headers is the thing that keeps working when someone edits it later.

Correctness depends on the values matching exactly. Before I switch anything, I need to confirm that agentstate gives LOGOUT as 1, NOT_READY as 2, AVAILABLE as 3, BUSY_OTHER as 7, RESERVED as 8 and UNKNOWN as 9. Otherwise the logged-on test, the logout counting and the reserved trace would change their meaning. Types matter too. The old constants were int16_t. m_OverallState is int32_t. The confirmation casts UNKNOWN to uint16_t. AgentStateASName now takes agentstate::BUSY_OTHER directly. I need to check that the shared constants convert cleanly in each of these places, with no narrowing warnings and no enum-class errors in comparisons against the record fields.

The default m_OverallState becomes agentstate::LOGOUT. A fresh agent must still report not logged on, and that stays true as long as LOGOUT equals the old 1. The skill group check keeps its pairing of a logout state with SkillGroupNumberWord differing from kNoSkillGroup. kVoiceMRD and kNoSkillGroup are not agent states, so they stay local. ProcessAgentLogout keeps its early return when the state is neither UNKNOWN nor LOGOUT. It also keeps its stricter rule that a disabled client only acts on LOGOUT.

Every file that now uses agentstate needs the eventmasks include. That covers the agent events source, the open handling, the Agent header (which now depends on it for an inline member and an initializer) and the open tests that set an overall state. I should also search for any other bare 1 or 9 compared against an agent state, and for other users of the AS_ pair.

Tests should show that nothing moved. A new agent is not logged on. Setting the overall state to LOGOUT, or to UNKNOWN, keeps IsLoggedOn false, and any other state makes it true. A failed confirmation for an agent in LOGOUT still undoes the wait and the binding. A record with AgentState LOGOUT counts a logout. A NOT_READY record with a new reason code marks a change and stores that code. A record with a skill group state of UNKNOWN still builds the state event the way it did before.